Uploads that hash every file as they send it run slower than the network allows, because the SHA-256 hashing is too slow and becomes the bottleneck. Hashing should keep pace with the network so that change tracking no longer slows down transfers.

At present TFtpClient::Put takes an optional QCryptographicHash*. The libcurl read callback feeds every block it reads from the local file into that hash through addData. The upload session hands in a SHA-256 QCryptographicHash so that it can record what it sent in the manifest. Sha256OfFile also uses QCryptographicHash to check which files have changed. That hash is several times slower than OpenSSL's EVP SHA-256, which uses the processor's SHA instructions. Because hashing runs inline in the read callback, it holds the upload below the network's pace. I could drop the inline hash and rehash afterward, but that reads every file twice. It is better to keep streaming and make the hash itself fast.

So the header should forward-declare a small OpenSSL-backed hasher, TSha256, in place of QCryptographicHash. Put's signature, the Upload struct and the callback then change to call its Add. Sha256OfFile needs an explicit read loop, because the new hasher cannot read a QIODevice by itself, and read errors must still throw naming the file. Tests should check that Sha256OfFile and a hash streamed through Put give the same lower-case hex as before, for an empty file and for files larger than one block.